The fake HTTP server in the tests can only stall a route if the test names that exact path. A test that wants every request to hang, trickle or reset has to list every path in advance. There should be a way to make all unlisted paths fail in one chosen manner, so such tests stay short and do not miss a path.

Today the fake server looks up the bare path, which is the request path with the query cut off, in m_stalls. When that lookup misses, it falls back to Stall::None, so the request is answered normally. The test fake already has the Silent, Trickle and Reset behaviours. What it lacks is a default that applies when no path matches. Stalling many routes means one stall() call per path, and any path the code under test adds later simply gets answered. That quietly weakens the test.

The smallest fix is a member m_stallAll that starts as Stall::None and a setter stallEverything(). The lookup then uses m_stallAll as its default, and the switch stays as it is. A per-path stall still takes precedence, because the hash lookup only falls back when the path is absent. With m_stallAll left at None, current behaviour stays the same. A test should set one stall mode for everything and check that an unlisted path gets it. It should also check that an explicitly stalled path keeps its own mode.